Q7Addr.ini is kept beside the program, which is often a folder the user cannot write. Without "/C", the settings should instead live in the user's configuration folder, next to q7addr.ini. A copy left in the program folder by an earlier version should be brought over. The main-window tests have to start the program the same way.

The test fixture sets IniPath() to ProgDir() + "Q7Addr.ini". In Start() it fills in ProgramDir, CurrentDir and the platform config, but never ConfigFile. That was fine while the main window read and wrote settings in the program folder. Now, without "/C", settings go beside the user's q7addr.ini, so the fixture needs a ConfDir() for the user's configuration folder. ConfigFile() points at q7addr.ini in that folder, and IniPath() becomes ConfDir() + "Q7Addr.ini". The names differ only in case on purpose, so the fixture has to keep them as two separate paths.

Start() passes ConfigFile in StartOptions so that the tests never fall back to the real plat::ConfigFilePath of the process environment. The tests that build StartOptions by hand need the same field. ProgDir() stays, since the old location is still read for migration. The existing tests should then pin down several things. SettingsFolder should equal ConfDir(). With "/C", neither the user's file nor the program folder's copy should be read or brought over. A stray copy in ProgDir() should otherwise be migrated only when the user's file is absent. The tests that write settings via Ini() will automatically target the new location.